Read-only properties on wrapped classes each need a hand-written getter lambda that fetches the boxed value and converts a field or accessor result, as the Georef east0/north0 entries do. This is repetitive and easy to get wrong. I want a one-line way to declare such a property in a PyGetSetDef table.

Today a getter such as Georef's east0 is an inline lambda taking (PyObject*, void*). It calls self_of<Georef> on the object, calls the accessor, and passes the result to to_py. Every read-only attribute repeats this boilerplate, and only the member name and the class change. I plan a function template in this header, parameterised on the class T and an auto non-type parameter M, with the getter signature CPython expects, so its address drops straight into a PyGetSetDef. It binds a const reference through self_of<T>, and an if constexpr on std::is_member_function_pointer_v picks between calling (value.*M)() and reading value.*M. That means one helper covers both data members and const no-argument methods, so I add <type_traits>.

The binding uses a const reference, so a non-const method will not compile. That is the intended limit. The result still goes through to_py, so any type that to_py can convert works, and conversion failures behave as before. I include result.hpp next to the other frame headers, probably for to_py overloads. Next I rewrite the Georef east0 and north0 entries to use the helper. A test should check that those attributes still return the origin coordinates and that they stay read-only, since the setter is still nullptr.